The catch-up benchmark for a workspace hidden in the middle of a drag only reports how soon the picture catches up once the window returns. That hides two things users notice. The first is whether a new drag made just after the return settles as fast as a drag normally does. The second is how much processor the viewer uses while it is off screen and still receiving drag events. The catch-up clock also starts only after the desktop reports the window shown, so any time spent bringing it back is left out. I want all three measured honestly and reported against budgets.

Today `measureCatchUp` builds a `SwapLog` that records, for each view, a timestamp and that view's state on every `frameSwapped`. `catchUp(since)` then works out how long it took until every visible view had presented a frame of its current state. For the hidden-workspace case, the viewer is dragged, hidden, dragged further with `glide`, and shown again. `since` is read after `desk().showWindow` returns. Because `showWindow` can block, for example until the map has synced, that starting point is too late and the figure is too flattering. I will read `since` just before asking for the window back, so the time spent returning counts.

`SwapLog` has a related gap. It only knows about frames swapped after it is constructed. A view whose state never changes during the disturbance may never swap again, and then it probably never appears as having shown its state. The window is shown and settled when the log is built, so what each view shows at that moment is already on screen. I will record one entry per view at construction, with `monotonicNs()` and `stateOf(view)`, alongside the connection to `frameSwapped`.

For responsiveness after the return, I will log the top view's own swaps together with its camera's X position. After `catchUp`, I will pass that log to the existing `settleOf` with a fresh 125 Hz drag starting where the hidden drag ended. Reusing `settleOf` keeps this figure directly comparable with the ordinary drag-settle figure and its `settleBudget`, rather than inventing a second definition of "settled". It runs only for `HiddenWorkspace`, and only when the caller asks.

For processor use, I will read `CLOCK_PROCESS_CPUTIME_ID` and the monotonic clock around the hidden `glide` and divide one difference by the other, which gives a share of one core. This covers whatever the process does during the glide, so it probably also includes the cost of injecting the events if `glide` runs in-process. That is acceptable against a 5 % target, but it is worth keeping in mind. The two results come back through an optional `HiddenDrag` out-parameter that defaults to null. Other callers, and the early `nullopt` return when the window cannot be hidden, are unaffected. In that early case nothing gets recorded, because `main` only appends the extra values when `measureCatchUp` yields a sample.

In `main`, every disturbance passes a `HiddenDrag`. For the other two disturbances its values stay at zero, and the loop `continue`s before they are summarised. For the hidden workspace it adds two figures: the drag settle in ms against `settleBudget`, and the processor share in "%" against a target of 5. The bench's quick-pass test checks units against a whitelist, so it has to accept "%" as well as "ms" and "MiB". The end-to-end test for hiding mid-drag is growing in parallel, with cases for several scales and an output replaced by one of another scale. That is a separate concern, though it uses the same desk interface.

A test should pin down several things. The quick pass has to produce both new hidden-workspace figures with positive values and the "%" unit. Desktops that cannot hide the window must still skip cleanly, with no stray zero samples. Catch-up must still be reported when a view did not need to repaint.